When the work mode changes, through the channel window or otherwise, the main window's status bar still shows the old model and band text, and the caption goes stale too. Both should update right away so the window matches the current settings.

Today the band status panel, statusPanels_[1], is filled in only inside applyLanguageTexts, which builds the text from modelName and bandText in ctx_.settings. Nothing listens for a later change in work mode, so after a mode switch the panel and the caption probably keep their old values until the language is applied again. My plan is to move the formatting into a small helper, bandStatusText(settings), so the two places that write the panel cannot drift apart. Then I connect to DocumentEvents::workModeChanged in the constructor, rewrite the panel, and call refreshCaption.

I don't want to re-run all of applyLanguageTexts on a mode change, because it also reloads the background picture and menu captions. The connection is made after buildTree and before loadNewDoc, so a mode change raised while the new document loads is probably caught as well. I still need to check that whatever changes the mode really emits workModeChanged. A test should change the work mode, fire the event, and check the panel text and the caption.